The parameter-file test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the `class` keyword, and the opening brace of each `TEST_F` body and each fixture member function goes on its own line. The rest of the code base puts access specifiers at a two-space indent and keeps opening braces on the same line. I want the reading and writing tests reformatted to match, with no change to what any test does. That way they pass the formatter check and future diffs stay free of whitespace noise.

The read tests in this file define the `ParamFileRead` fixture with `protected:` at column zero. Every test, from `NumbersTakeTheLeadingDecimalOfTheValueColumn` through `ParsesTheFileOnceForAllKeys`, opens its body with a brace on the line after the `TEST_F(...)` header. The companion write tests have the same pattern in `ParamFileWrite`, in the `FailedSave` fixture and in its helpers `SetUp`, `ExpectPreviousFileIntact` and `WriteManyItems`. That layout probably comes from a formatter configuration that breaks before function braces and outdents access modifiers. The project style wants the opposite: attached braces, and access specifiers indented two spaces inside a class body whose members sit at four.

The cleanest fix is to run the project's formatter over both test files rather than edit by hand. That keeps the result consistent and repeatable. A partial edit would be a poor choice, for example only joining braces or only fixing the fixture classes, because the formatter check would still flag the remainder. Line lengths matter in a few places. Some test names are long, such as `LinesAboveTheMaximumLevelOrWithoutAnOpenFileAreNotWrittenNorChecked`, and appending ` {` to the header must not push it over the column limit; I will check those lines after formatting. The one-line `SetUp` in `ParamFileRead` stays on one line. Only its access specifier moves.

Nothing semantic may change. String literals such as `kHardwareText`, the assertion arguments and the `<<` messages have to stay byte-for-byte identical, and so do comment blocks like the one above `FailedSave`. Other test files in the project may carry the same old style and could need the same pass; I still need to look at them. No new test is required. The existing suite should build and pass unchanged, and the formatter should report no differences afterwards.